For designs where gear 1 turns several times per turn of gear 2, the tight-curve and interference messages can name drive angles beyond 359 degrees, and the two messages do not reduce angles the same way. Both should name the whole degree within one turn of gear 1.

Right now this file's WholeDegrees rounds the drive angle to whole degrees and takes it modulo 360 times max(p.k, 1), folding negative results back into range. CheckMeshing does its own rounding modulo 360 times max(turns, 1), with no fold for a negative remainder. So for k above 1, a tight-curve or interference message can report, say, 500 degrees. Yet both pitch curves repeat with each turn of gear 1: gear 2's radius there is the centre distance less gear 1's. A place on any turn is therefore the same place on the first turn, and a degree within one turn is what the user can act on.

I will add one shared WholeDriveDegree beside TrackPitchCurve. It rounds common::RadToDeg(phi), takes it modulo 360 and folds negatives into 0 to 359, so an angle that rounds to a whole turn reads as 0. Both this file and CheckMeshing will use it, and I will drop the turns-based cycle and the local helper. Because the tight-curve call no longer reads p.k, I need to check whether p is still used here. The message table keyed by the call's source text needs its key updated, and the firstDegree comment should point to the new function. A test should pin down that 359.6 degrees becomes 0, that a negative angle wraps to 359, and that an angle on the third turn names its first-turn degree.